The slot pump threads and the ALSA capture thread each carry their own copy of the request for the lowest round-robin real-time priority. These threads must never wait behind a busy machine, so they should ask for that scheduling in one shared place and stay in step.

Today TSimpleThread::Start, when the priority is Highest, fills a sched_param with sched_get_priority_min(SCHED_RR) and calls pthread_setschedparam on itself. It ignores the result, because a refusal simply leaves the thread under the normal policy. AlsaCapture::Run repeats those three lines word for word. Its comment even says it does this "as for the slots' pumps". The header that holds UrgentScheduling, which already keeps a sched_param and a raised flag, is the natural home for a shared helper. I'll declare a noexcept function there that moves the calling thread into that class for good and reports whether the system granted it.

I won't reuse UrgentScheduling itself. It is a class with state, and probably meant to raise priority and then undo it, while these threads stay raised for their whole life. Both call sites ignore the returned bool, so behaviour is unchanged and each file can drop its sched.h include. A test should check that a refusal leaves the policy as it was and that the function returns false.